The effects table test insists that every dialog-backed effect has at least one button. The colour panel window applies as soon as a layout radio button is chosen and has no buttons, so it fails this check. The test should accept a dialog with no buttons when one of its choices applies at once. It should still reject a dialog that has buttons and also applies a choice at once.

At present the table test loops over every available effect. For each one with a dialog it expects `e.window.buttons` to be non-empty. The colour panel effect breaks that rule on purpose. Its only parameter is a layout choice marked `appliesAtOnce`, and its window lists no buttons. The dialog applies the effect when a radio button becomes checked. The real rule is that something must apply the effect: either a button, or a choice that applies at once.

I could simply drop the check for windows with an at-once choice. I'd rather make it an equality: buttons are empty exactly when some param has `appliesAtOnce`. That keeps the old guard for ordinary dialogs. It also catches the confusing mix where a dialog has both buttons and a choice that applies immediately. I compute this with `std::any_of` over `e.params`, which needs the `<algorithm>` header. HSL adjust still has its OK button and no at-once param, so it passes unchanged.